When a write statement fails because the database file cannot grow, the engine should report it as a full disk (error 3026, "Espace disque insuffisant."), the same way a failed copy is reported. Callers can then recognise it and tell the user which disk to clear. The row must be left as it was.

The year-swap code is about to catch engine errors around the ParaPerm write and when the fresh file is prepared. If the number is db::err::DiskFull, it rethrows them with a message that names the disk and the file. That only helps if a statement that runs out of room comes back from the engine with that number. I still need to check how the engine maps a short write or a file-size error today, and make it raise DiskFull with the plain text, as a copy does.

The test pins down three things. First, it runs an update of livre with a bound 30-character title while testsupport::FileSizeLimit(0) stops the file from growing. Second, it checks the number and the description. It catches the error inside the limit's scope, so the limit is gone before anything else runs. Because the description is kept in a local, an update that does not throw leaves it empty and fails the text check. Third, it counts the rows titled 'École des femmes' and expects 1, which shows the failed write did not damage the row.